A model file open in the program can be changed by something else while it is open: a second instance of the program, another program, or a file copied over it. Today the program notices none of this. On save it writes its header over whatever is on disk, and when it loads records later it may read them from a different file than the one whose header it holds. Changes are lost silently, or a model is mixed from two files. A file already held by another process should be refused at open. A save over a file that changed on disk should be refused, and the user should be offered "Salvar como" instead. Save errors should also say why the write failed.

Right now OnOpenDocument reads the header through LeCabecalho and keeps no record of which file it read. Records are loaded lazily by CarregaRegistros from GetPathName() whenever they are needed. OnSaveDocument either writes the full file, writes only the header in place, or, on a save-as, loads the records from the path and carries them across. GravaRegistros writes the full file to GetPathName(). None of these paths asks whether the file at the path is still the one that was read. On any failure DoSave shows the single generic message 21002, with nothing about the cause.

That is the root of the problem: the document assumes it owns the path for as long as it is open. If another program replaces or rewrites the file, the header in memory no longer matches the records on disk. A header-only save then produces a hybrid, and a full save throws away the other program's work. The regression calculation has the same gap, because it reads the header, lets the user choose options, and then reads the records and writes back. So it needs the same treatment.

I plan two mechanisms. First, an advisory lock taken at open (trava_) and held until close. A model another process already holds is refused with 21008. Once the lock is held, no other write to the model can be running, so leftover temporary files from a killed write can be removed. Second, an identity of the file (device, inode, size, mtime), captured whenever the header is read and whenever a write completes, and kept in identidade_. The lock alone does not work: other programs may ignore an advisory lock, and a rename-replace gives the path a new inode that the old lock does not cover. The identity alone does not work either, because it cannot stop two instances of this program from racing. So I use both. Writes go through the safe writer, which gets a ControleGravacao carrying the expected identity and returns the failure kind, the error text and the identity it produced. ConcluiGravacao stores that identity. If the lock no longer covers the same file, which happens after a save-as, it locks the new path.

There are edge cases. When another program has put a new file at the path, the old file may still be reachable through the open lock descriptor. FonteRegistros therefore reads from trava_.CaminhoLeitura() when the lock's identity matches what was read, and returns empty when neither file is the one read. That refuses a load rather than mixing files. A save-as of an unloaded model must carry the records, so a failure to load them sets a system failure with its own message. A new model has no identity, so ArquivoInalterado counts it as unchanged. RelerCabecalho, which runs after a library of this program rewrote the file, adopts the new identity and re-locks if the inode moved. OnOpenDocument and OnCloseDocument release the lock and clear the identity.

On a save over the document's own file, an Alterado failure turns into AvisaArquivoAlterado. That shows 21006 with the 21007 offer and, if the user agrees, runs DoSave with a prompt. Every other failure goes to InformaFalhaGravacao, which uses TextoFalhaGravacao: 3000 for a protected file, otherwise 21002 plus the writer's reason. The TxtFalhaSalvar constant goes away here and in the regression code.

Tests should cover four cases. Opening a model locked by another process is refused. Replacing the file on disk, then saving, leaves the new file untouched and reports the change. Loading records after a replacement reads the original file through the lock, or fails, and never takes records from the new file. Save-as moves the lock so the new file is locked afterwards. I also want a check that stale temporary files next to a model are cleaned up only when the lock was actually acquired.